The aligned-peak table's column headers give no hint of units or meaning. A user can't tell that Align_RT is in seconds, whether it sits on a drift-corrected scale, or what Align_ID 0 means. Hovering a header should explain the column's unit, including whether retention times are drift-corrected.

Today Align_Table_Model::headerData answers only Qt::DisplayRole. Horizontal sections get column names, vertical sections get row numbers, and every other role returns nothing, so there are no tooltips. The unit wording belongs beside the other export and user-facing text. A shared helper takes the column name and a drift-corrected flag and returns an empty string for columns it has nothing to say about. The model then only maps that result to a tooltip. For the Align_RT wording, the model needs to know whether the loaded result was aligned with drift correction. I'll keep a drift_corrected_ member, false by default, set through Set_Drift_Corrected.

Set_Table replaces the table and drops the sort order and the highlight; it does not touch this flag. So whoever loads a result, probably the window that reads the stored drift curves, must set it each time a result opens, or a stale value will carry over. headerData needs a bounds check on section before calling Column_Name, and an empty tip has to become a null QVariant. Tests should pin down the tooltip for Align_RT with the flag both true and false, and confirm that a column with no tip returns no tooltip.